A number of lines in our C++ sources and tests run past the width the project's formatter now allows. The formatting check flags them, and they are awkward to read in narrow editor panes and side-by-side review. This affects the profile validation tests, the shared-profile and profile-page tests, the app delegate test, the node editor sheet and the policy view controller. I want the whole tree brought back into line with the current formatting rules. There must be no change in behaviour: every string, every expected message and every test case should stay exactly as it is.

Several statements in the tree run past the width the formatter now enforces. Examples are the `profile(...)` signature that takes nodes, groups and rules; a few `EXPECT_EQ` calls whose expected messages are long; and the `keyWarning` ternary in `FRWNodeEditorSheet::validate`. None of them is wrong. They just no longer match what the formatter would produce, so the format check complains and the code reads poorly at narrower widths.

The cause is probably that the column limit in the formatter configuration was lowered and the sources were never reformatted afterwards. I won't wrap these by hand. I'll rerun the formatter over every source and test file. Then the layout is exactly what the check expects, and later runs won't shift things around again. Hand-wrapping would produce something close but not identical, and the check would still fail on the small differences.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The `pieces()` initializer list in the validation test becomes an aligned grid of columns instead of packed rows. That is what the formatter does with a braced list once it no longer fits on two lines. What matters there is that the elements and their order stay identical, from "a" through "\r". The same goes for the items appended after the list: the NUL and lone-surrogate characters and the literal "10.0.0.0/8", "::1" and so on. The generated name and value cases probably depend on that sequence.

Where an expression has to break, the formatter sometimes breaks after the `=` and puts the whole call on the next line. It does this for `asGroup` and for the `keyWarning` ternary. In the `addGroup` lambda it moves the `?` and `:` onto their own lines so the `groupNameProblem` call can stay whole.

I need to check that no string literal gets split or changed. The expected user-facing messages have to stay byte-for-byte the same, such as "A policy group named \u201cProxy\u201d already exists." and "This is not a regular expression the core can use." Only the argument moves to a continuation line. The raw JSON literal for "/groups" in the app delegate test is only pushed to its own line. The `Work.conf` and `Extra.conf` contents and the "[General]\n# by hand\n" text written in the shared-profile test also stay whole. The expected rule list in `RulesPageWritesOnTheRulesCommittedByTheProfilePage` only gains a break after `EXPECT_EQ(`. The `std::any_of` predicate now splits its `&&` across two lines, and the logic does not change.

This is purely a layout change, so I don't plan any new tests. The existing suite is the check: the validation tests, profile page and shared-profile tests, and the app delegate test should all pass unchanged, because no token moved except whitespace. The other check is the formatter in dry-run or check mode over the whole tree, which should report nothing. If it still flags a file I missed, that file gets the same treatment. I'll also look through the rest of the project for files the check covers that need the same pass, so the tree is consistent as a whole.